Files larger than 4 GiB are only partly read today. Offsets are 32 bits wide, so the reader clamps the file size to 0xFFFFFFFF and reads only the first 4 GiB. A value that ends past that mark is lost, and the file can look cut or damaged even when it is sound. Such files, for example large multi-frame objects, should be read whole and report their real size.

A file that gets shorter while it is being read should also be recorded as damage, as a file that changed, so that callers can tell it apart from a clean parse.

Today `TakeStream` reads the stream size, reports "larger than 4 GiB, reading its first 4 GiB", and stores `fileSize_` as a `uint32_t` clamped to 0xFFFFFFFF. `OpenStream` clamps the inflated copy's size the same way, and sequence ends on the stack go through `StackOffset`, which holds them just below the marker. The existing test pins exactly that: a 5 GiB sparse file parses, and `GetFileSize()` equals 0xFFFFFFFF. The cause is the 32-bit offset type itself. Any sum of a value offset of 16 or more and a 0xFFFFFFF0 length goes past what the type can hold, so the parse either wraps or stops early and marks the table incomplete.

I could keep the clamp and only soften the report, but then a value ending past 4 GiB still reads as a cut file and a dump of it still fails. Instead I widen file size and offsets to 64 bits. `fileSize_` will come from the stream's real size, floored at zero, and `StackOffset` goes away because sequence ends no longer need squeezing into 31 bits. At the same time I record a file version when a parse opens the file, and I keep the stream open after `ParseHeader`. A later open that finds a different version reports that the file is no longer the one parsed and notes a FileChanged anomaly. Batch header writing then refuses to produce text for a file that changed after its parse.

For the large-file test I size the sparse file to exactly `b.size() + 0xFFFFFFF0`. That places the end of the last value, a private OB element of length 0xFFFFFFF0, right at end of file, past the 4 GiB mark. If anything still wraps or clamps, the file looks cut. So the test checks that `IsParsedWhole()` holds, printing `DescribeUnparsed()` if it does not, and that `GetFileSize()` equals the full 64-bit size. The file is no longer 5 GiB, so the skip message changes to speak of a 4 GiB sparse file. A dump test that places a study UID past 4 GiB and expects exit 0 covers the same ground from the console side.

The cut-file test already checks that the parse returns 0, keeps the records before the cut, and logs the failure. It should now also find a FileChanged anomaly. A refill that fails because the bytes end before the size recorded at open is probably that same anomaly, and callers such as the batch code look for it by kind. Edge cases still worth a look are an empty or zero-size stream, which stays at size zero, and a stream adopted before the parse, whose version must stay the one it was opened with.